Object types declare their variables in a field list, but that list only really works for numbers. A text variable such as a label cannot go in it and get the same treatment. It is not reported in the state dump, a Create event cannot reset it to its declared value, it cannot be written by name, and it is lost when an instance changes into another object type. Text fields should behave like number fields in each of these cases. They must stay strictly typed: a text field takes only text and a number field takes only numbers.

Today each entry in a fields() list pairs a name with a member pointer, and some entries carry a reset flag that create() uses through reset_fields. The test structs, Base, Mover and Coin, only list doubles. The Recorder in this test file collects what describe() reports, but its text() override does nothing. So even if the engine reported text fields, no test here could see them. I want a string member to fit into the same list, in the same brace form as {"label", &Base::label, reset}, inside the existing static constexpr arrays.

I could keep text fields in a separate list or declare them by hand in describe(). The single list already gives each field its order, its name lookup, its reset behaviour and its carry-over in instance_change. Extending the field entry to hold either a double or a std::string member keeps all of that in one place. A second list would have to repeat every one of those paths. The field type and the code that walks it probably need to accept a pointer to a string member in a constexpr context. I still need to check how that code branches on the kind of field when it describes, resets, sets by name and copies fields across.

In the test structs, Base gets a label with declared value "base" and the reset flag. Coin gets a label with no initial value and no reset. That tests carry-over into a field that would otherwise stay empty. The Recorder starts storing texts, and a dump_texts helper mirrors the existing dump helper.

The edge cases are about kinds. Setting "label" as a number must fail, and setting "hp" as text must fail. A correct name with the wrong kind should not quietly write or convert anything. The number dump of a Mover must not change: hp, seen, speed and twice, with no stray entry for label. Text fields appear only through text(). Create has to restore "base" after the label was changed by a by-name write. That shows reset covers text and not just numbers. For instance_change, the value "kept" must end up in Coin's label because the two fields share a name, and Coin's dump must then report it.

The test should pin all of this down in order on one Mover. It checks the text dump after a direct assignment, the unchanged number dump, both kind-mismatch rejections, a by-name text write, and reset through event_perform(ev_create). It then sets a value, calls instance_change to ids::coin, finds the same id as a Coin, and checks its field and its text dump.